In block mode, an open of an infected file can slip through. If the open is already queued in the kernel when the file is quarantined, it is judged only after the move. By then the file's path is the vault's, outside the monitored trees, so the open is allowed and the reader gets the infected content we just took away.

Such an open should be denied and counted as denied. Files that are later legitimately copied out of the vault must not stay blocked. The tests that pause the scan service also need to wait until it has actually stopped.

Today `handle_event` resolves the event's descriptor to a path with `fd_link`. It passes the open when that path is not under `config->monitors`, is excluded, or is `own_file`. That check runs when the event is read, not when the open began. The quarantine code in the other file reserves a name in the vault and then calls `move_file`. An open of the infected file can be waiting in the fanotify queue for a few milliseconds. When it is handled, `fd_link` gives the vault name, the tree test fails, and `pass()` answers FAN_ALLOW. So the race lies between the verdict and the move. It is not in the scanning itself.

The path cannot tell me whether the file was in the trees when it was opened, but its identity survives a rename. So just before the move, `quarantine` calls a new hook, `onopen_quarantining(path)`. The hook lstats the file and records its dev and inode with a timestamp. When an event falls outside the trees, I check that record, and only for held opens. If the file went into the vault lately, I deny it, counting it in `opens` and `opens_denied` like any other denial.

The hook does nothing unless `on_open` is `ON_OPEN_BLOCK`, since in other modes nothing is held to deny. One thing still needs a look: if `move_file` copies rather than renames across filesystems, the vault file probably gets a new inode. In that case the record would not match it.

I considered two other approaches. Treating the vault directory as forbidden would also block zetctl and any later legitimate use of its files. Tracking which queued events refer to the file would mean searching the kernel's queue, which I cannot do.

The memory is deliberately short. The ring holds 64 entries, overwriting the oldest, and an entry counts only while `at_ms` is after now minus 30 s. A queued open resolves within milliseconds, so that window is ample. A file later copied out of the vault with zetctl, or an inode number reused by an unrelated file, stops matching after the window. Losing an entry to overwrite needs 64 quarantines within one queue delay, which is acceptable.

The struct is heap-allocated and never freed, probably so it outlives static destruction while threads may still call into it. A single mutex guards the ring, since the quarantine hook may run on any thread while the answering thread reads it.

A test should quarantine a file while an open of it is held, for example with the scan service paused. The open should be denied, and `opens_denied` should rise. Pausing has been unreliable, though: `kill(SIGSTOP)` returns before a busy process has stopped, so the service may go on answering. I am adding `ChildProcess::suspend`, which sends SIGSTOP and then waits until every thread in /proc/pid/task shows state T. The existing tests that pause the scan service will use it, asserting that it succeeds.